A CSW block inside a larger image whose Z-RLE stream stops before its proper end, even though the block's bytes are all there, is accepted as if nothing were wrong. It should be reported as damaged. A standalone CSW file that ends early should still count as a recording cut short.

Today, when `CswRuns::fill` gets no more input, it returns false with the comment "cut short", and `damaged()` stays false. `SignalRun::feed_csw` and `csw_recording` only look at `damaged()`. So a stream inside a whole block that simply stops looks clean. I could set `damaged_` at that point, but that would be wrong for standalone files. There, running out of data before the stream ends really is a recording cut short, and `CswFormat::problem()` should keep treating it that way. So I'll have `CswRuns` only record the fact with an `ended_early()` flag. Each caller then decides what it means. In the two block paths, where `cut_short()` or `!whole` has already ruled out truncation, it counts as broken. The joiner still finishes the whole pulses it has, and the feed returns `DAMAGED`. The `Feed` comment needs updating to match.

The reader test should pin down that a stream which ends its input without finishing still yields every run, with no error text. I'll end the data with a long stretch of equal runs, 200000 of length 16. That stretch inflates from very few bytes, so a lot of output is still pending when the input runs out, and none of it should be lost.